Opening a folder costs memory and writes in proportion to its size even when its list is already shared from the cache. The index fills a per-message slot array up front, and the whole list file is read into a fresh buffer just to compare it with the kept copy. Opening a large, unchanged folder should write nothing per message and should not need room the size of the list.

Today Adopt calls entries_.assign with one null pointer per record, so every open writes a vector as long as the folder, even though most entries are never made. Count reads entries_.size(). The accessors UidAt, StatusAt, RecentAt, TailAt, NameAt, SetUidAt and IsMade index entries_ directly. I want entries_ to stay empty until the first entry is made or added. Count then comes from listing_->records.size(). A private Made(position) returns null while entries_ is empty and the slot otherwise. The read-only accessors use Made. Make, Insert and Remove go through Slots(), which fills entries_ with nulls to the record count on first use. Insert and Remove must call Slots() before changing records, or the fill would be sized to the already-changed count. Slots() is const and assigns entries_, so entries_ probably needs to be mutable; I still have to check that. Make already runs under IndexLock. The read paths probably rely on the same lock discipline as before.

On the reading side, ListingCache::Find takes the open File and compares it piece by piece against the kept text. On a size mismatch it fails early. On a miss, Mailbox seeks back to 0 and reads the whole file to parse. Tests should pin down these cases:
- Find succeeds only while the file holds identical bytes, and fails when the size matches but the bytes differ.
- Count and the accessors work on a freshly adopted index before anything is made.
- Insert and Remove on an unmade index keep the slots aligned with the records.